The MFC-style CDC class can't yet be used to print. Code written against the class library creates a printer DC with CDC::CreateDC, passes a DEVMODE (for example for landscape), and then calls StartDoc, StartPage, TextOut, EndPage and EndDoc on the object. It expects the DC to be freed when the object goes away. Ported applications that print this way need it to work over our printers, including the PDF printer, and produce a correct multi-page document.

Today the print tests use the raw Win32-level printing calls: printers, DEVMODE handling, the properties dialog and the code-page switch around it. Nothing checks the class library's CDC wrapper over a printer. CDC probably needs its creation, doc/page and text-output members to forward to the underlying DC calls. It also needs to own the handle so the destructor deletes it. I'll confirm what CDC already does in its header before relying on it.

The test uses the PDF printer and a DEVMODEA that sets only DM_ORIENTATION to DMORIENT_LANDSCAPE. That checks the devmode really reaches the device: HORZRES must exceed VERTRES. It also checks that a CreateIC on an object already holding a DC fails rather than leaking or replacing the handle. That "one DC at a time" rule is an edge case CDC has to enforce. The object is scoped in a block, so the PDF can only be complete if the destructor deletes the DC after EndDoc. Text goes through a CString built from "Page " plus the page number, which exercises the CString overload of TextOut.

Verification goes through external tools rather than our own readers. pdfinfo must report 3 pages and a page size containing "842 x 595", which is A4 landscape in points. pdftotext on page 3 must find "Page 3", which proves per-page content lands on the right page. The test includes the platform/mfc/DC.h header; the DC.h header and the CDC implementation may need work elsewhere.